Static crashes and other short impulsive noise on the received audio currently go straight into the RTTY decoder. Each spike disturbs tone finding and demodulation and yields garbage characters. The receiver should suppress these bursts before decoding, so that copy under impulsive noise stays clean.

Right now RttyReceiver::Impl::Push passes the input through Clean, and then the result goes to the optional RealDecimator front end (when one exists), and from there to the finder and demodulator. Nothing in this path handles short, high-amplitude impulses. After decimation the working stream has less time resolution, so a click spreads out and can push the tone energy over for a bit or two. For that reason I want the blanking at the full input rate, on the samples Clean returns and before the decimator. It should not go after the front end and should not be folded into the finder or demodulator. The blanker takes the original sampleRate, so any time constants it uses can be expressed in real time.

The blanker becomes a member of Impl. It is declared before frontFactor, so it is constructed first, which matches the order in the initializer list. Process returns a span, and I will probably need to check that this span stays valid until the front end has used it. Impl also seems to have a reset path, and that probably needs to clear the blanker's state as well. For tests, a clean RTTY signal with periodic large spikes added should decode the same text as the clean signal. The same clean signal without spikes should pass through unchanged.